The fuzz harness for the update protocol builds its starting state by hand. It constructs the transfer, a separate watchdog and the port's data handler itself, then writes the image, the "awaiting first reply" flag and the last-activity time straight into the transfer's public fields and forces the port open. Front ends and unit tests now go through a single wired-up update object instead. The harness should start its run the same way, through the normal start path with an in-memory image. Without that, it fuzzes a state that real callers never reach and breaks whenever those internals move.

Today the harness creates an `UpdateTransfer` and a `Watchdog`, hooks `port.setDataReceivedHandler` to `transfer.onDataReceived()`, and then imitates a started update. It assigns `ImageData`, sets `AwaitingFirstReply`, stamps `LastActivity` from the clock and calls `port.forceOpen()`. Its invariants also read internals directly. They compare `RxBuffer` with the model, treat `LastActivity == 0` as "not watched", and call `watchdog.tick()`. The rest of the project is moving to `WatchedUpdate`, which owns the transfer, its port wiring and the watchdog. The fakes also move from the `kit` namespace to `testkit`, so this file no longer builds as it is.

I switch the harness to `WatchedUpdate` and start it with `update.start(Bytes(...), PortSelection::AsConfigured)`. The in-memory overload writes the header for the image the same way the path form does. `AsConfigured` only closes the port if it is open and then opens it as it stands, without going to the window's port text. So the fuzzer reaches the post-start state through real code instead of hand-poked fields, and I can drop `forceOpen`. One thing to check: `port.keepWrites = false` is set before start, so the header write probably lands in `port.written`. The harness's expected-bytes slice must still line up with where the page frames begin.

The checks map one to one. `RxBuffer` becomes `pendingBytes()`, the last-activity-is-zero test becomes `!watching()`, and both `watchdog.tick()` calls become `update.tick()`. The meaning stays the same. The buffer matches the model and holds at most one byte. Completion closes the port and shows exactly one box. A non-empty receive re-arms the watchdog unless the update is complete. A tick after completion writes nothing. The includes collapse to `protocol/watched_update.h`. I should confirm that start throws only for images over 255 pages or a port that cannot be set up or opened. The harness's `imageSize` has to stay inside that limit so fuzz inputs don't hit an exception.